Both UI benchmarks carry their own copy of the same helper. It forces Qt onto the offscreen platform and creates a process-wide QApplication on first use. The two copies differ only in the program name, so any fix to how benchmarks start Qt has to be made twice and can drift. Benchmarks should get the headless application from one shared place, with unchanged behaviour.

Today this benchmark file defines an App() function in its anonymous namespace. It keeps a static argc/argv pair with the name "cpl_traffic_bench". On first call it sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting an existing value, then leaks a new QApplication. PollCpuWithDiagnostics and PaintMonitorTable call App() only for that side effect. The trend benchmark has a near-identical copy named "cpl_trend_bench". I'm moving this into a shared header, bench/ui/OffscreenApplication.h, and calling OffscreenApplication() in both places.

I prefer a shared function over a common base fixture or a custom benchmark main. The call sites only need the application to exist before widgets are built, so a function that constructs on first call keeps them one line long. The shared version has to behave the same: it must not override a QT_QPA_PLATFORM the user already set, and it must create exactly one QApplication even though each benchmark calls it repeatedly. Once App() is gone, <cstdlib> is no longer used here and can be dropped. The program name will now be a single shared one, which is harmless for benchmarks. A quick check should confirm that both benchmarks still run headless with no display available.